When our tool runs as root and writes an output, it walks to the output's folder one component at a time and refuses symbolic links that another user planted. It still passes through folders owned by another user without comment. In such a folder that user can rename or replace any entry, and his own links there are followed, so he decides what every name below it means for root's write. A write by root should refuse to pass any folder that is neither root's nor sticky, and the error should name that folder and its owner. Reads and non-root runs should stay as they are.

Today WalkToFolder opens the start folder, then each component with O_PATH, O_DIRECTORY and O_NOFOLLOW. It reads a link only when it hits one, and follows it only if ReadTrustedLink accepts it under the protected_symlinks rule. It returns a raw descriptor, or minus an errno. OpenTarget calls it and turns the negative value into Status::Errno. The walk never asks who owns the folders it passes. The link rule itself trusts a link that belongs to the folder's owner, so a folder owned by another user is entirely his.

The fix belongs in the walk, because only the walk sees every folder it actually enters. That covers the start folder, each component, and the root it jumps to when a link target is absolute. Checking the path string beforehand would miss what links turn it into. So every folder the walk takes on as its current one goes through a single step, Enter. Enter takes the new descriptor and, if the walk is a write by root, fstats it. It allows a folder owned by uid 0 or one with S_ISVTX set, and otherwise fails with kForeignFolder. The euid test runs once per walk.

The refusal has to tell the user which folder and whose it is, and a bare int cannot carry that. So WalkToFolder returns a Status and hands the folder back through a UniqueFd out-parameter. The folder's path comes from readlink on /proc/self/fd/N, with "?" if that fails. The owner comes from AccountName, which falls back to the numeric uid. The walk's other errors move into Status too. kForeignLink stays a plain Errno status, and true system errors go through Status::System. I probably need to check that callers which matched on the old negative codes still get the same errno.

Not every walk is a write. File::OpenAsReplaced reads a file the way it would be written, and it must still pass any folder. So the walk takes a WalkFor purpose, kReading or kWriting, and OpenTarget takes one too. OpenEntryFolder and OpenReplaceable ask for kWriting, and OpenAsReplaced asks for kReading. The header comments for WalkToFolder and OpenTarget should state the new rule, including that `start` itself is checked. AccountName needs to be declared next to CurrentUmask.

Some edge cases need care. A relative target from a working directory owned by another user now fails at the very first folder, which matches the documented rule. World-writable sticky folders such as /tmp still pass, as the rule allows. An absolute link target makes the walk enter "/" again, and that folder is checked too. In OpenTarget's loop over links at the name, the next walk should fill a fresh UniqueFd and only then move into `folder`. That way a refused walk leaves nothing half-replaced. The loop stops at the first failed Enter, and `*folder` is set only on success.

Tests should run as root and create a folder owned by a non-root user without the sticky bit. A write below it must fail with kForeignFolder, and the status must name that folder's path and the user's name. Adding the sticky bit must let the same write through. The same path opened for reading with OpenAsReplaced must still work. The check should also apply when the foreign folder is reached through an allowed link, and when it is the starting folder. A run as a non-root user must behave exactly as before.